Grouping the files of a project upload by folder is written twice today. The changed-files deploy command groups them its own way, and the compare view's multi-select upload groups them another way. Both should group files identically: one part per folder, in the order folders first appear, each reading from the matching local folder. This keeps the two upload paths from drifting apart and lets one shared piece be tested.

In `runChangedDeployCommand`, a map `byFolder` plus an `order` vector builds a `LocalFolderRecord` per `projectParentFolder` of each planned upload. It strips the folder prefix from each name, and it calls `uploadProject` once per unwalked folder. `CompareSides::uploadBatches` does similar work through a `BatchFor` template into its own `UploadBatch` type, which carries `projectFolder`, `remoteFolder` and `local`. I want a single free function next to the transfer starters. It will take the local project root and a list of (project-relative path, size) pairs and return `ProjectUploadPart`s. That type is what `uploadProject` already consumes, so the deploy command can collect the unwalked parts and make one `uploadProject` call instead of one per folder. The compare side can drop its batch structs and return `ProjectUploadPart` and `DownloadPart` directly.

The edge case is files at the project root. There the folder is empty, so the name is the whole path and the local path is the root joined with an empty string. Everywhere else I cut `folder.size() + 1` to skip the separator. A linear `find_if` is fine for the small part counts involved, and it keeps first-appearance order. Tests should pin the ordering, root files, nested folders, the per-item sizes, and each part's local path.